When a folder's caption file is a FIFO instead of a regular file, reading captions goes wrong. The size is cast straight into a buffer length, and nothing stops a later commit from writing over the FIFO. A file that failed to read is also not read again until its stamp changes. The FIFO should read at once as no captions, without hanging. A commit should raise instead of replacing it, and the captions should follow the file once it is a regular file again.

Today ReadFileBytes opens the file with fmOpenRead and builds its buffer from static_cast<size_t>(in.GetSize()), with no check. For something that cannot be sought, such as a FIFO, the size is probably negative, so the cast gives an absurd length. ReadLines also sets FStamp from FileStampOf before it tries the read. If the read fails, the stamp still matches the file, so ReadIfChanged sees no change and never retries. The captions stay empty even after the problem goes away, unless the stamp moves.

I will treat a negative size as a read failure. ReadFileBytes throws EReadError, saying the path is not a regular file, and never waits for a writer. Because this is an ordinary read error, it should reach the existing catch in ReadLines. That path probably also marks the captions so a commit raises rather than writing over the file, but I still need to check the catch body. For the stamp, I take it into a local before the read and clear FStamp. I store the stamp only when the file is missing or the read succeeds. A failed read then leaves no stamp, and the next look reads again. The directory branch also leaves FStamp cleared, so it too is looked at again each time. I think that is acceptable.

The test makes a FIFO with mkfifo. It expects LoadCaptions to return false, no lines, no caption, and ReadIfChanged to return true. BeginCaptionEdit must succeed and the commit must throw EReadError, with the path still a FIFO afterwards. Then the FIFO is replaced by a real file: the caption must be read, and a second ReadIfChanged must return false.